The med room and med console tests each define their own copy of the same arrival-check loop. Each copy has its own little row struct, resets the records, makes the hero arrive, and checks the walk action, the spoken line and the sound. I want one shared way to check a table of arrivals, so each scene's test lists only its rows and later scenes can reuse it without copying the loop again.

Today the arrival test in the med room builds a local Case struct holding action, line, sound and pan. For each row it traces the action, calls ClearRecords, zeroes currentLine and calls Arrive(action, 1). It then expects walkAction to be 0 and currentLine to equal Line(line). A zero sound only skips the sound check; otherwise ExpectPlayedOnce checks volume 0 and the given pan. The med console test is the same except that it faces 3. Only the facing and the rows differ, so I'll put a row type and a check routine in the shared test header, next to ExpectPlayedOnce. It will take the game, the scene, the facing and an initializer list of rows.

A helper function is better than a macro or a parameterised fixture here. The rows stay inline and readable, and SCOPED_TRACE still tags each failure with its action. Line depends on which scene is current, so the helper takes the scene explicitly and builds the key with LineKeyOf(scene, line). I still need to confirm that this gives the same key that Line gave in scene 104 and 151. Rows with a zero sound must still check walkAction and the line. The existing rows, unchanged, should keep passing in both tests.